The command codes of the program model (header, begin, end, jump, step, the turns, repeat, times, until-edge and the rest) are loose global constants with a "cmd" prefix. They crowd the global namespace and read like a C habit. I want them grouped under one scoped name that reads naturally at the call site. They must still behave as plain integer codes, because programs are saved and loaded as bytes and unknown codes above 9 have to survive. The test suites that build programs line by line must keep compiling and keep checking exactly what they check today.

Today every command code is a free constant named cmdHeader, cmdBegin, cmdJump, cmdStep, cmdTurnLeft, cmdTurnRight, cmdRepeat, cmdTimes, cmdEnd, cmdUntilEdge and so on. The script panel tests use them everywhere. SetRows fills a program with jumps between the fixed lines. Nested wraps an action in depth repeat/times pairs. SetProgramWithWidth tries the four plain actions. The rendering tests decide "frame" rows by comparing against header, begin and end, and decide "bold" rows with code >= cmdRepeat. My aim is to move these names under a Command scope, so call sites read Command::Jump, without changing any behaviour.

The main constraint is how the codes are used as integers. The saved-state tests put them straight into QList<int> braced lists next to literals such as 200, 12 and 255. claimingFile casts a chain of ternaries over them to char. SetTag receives one as a tag. ProgramLine is built from {200, 0} for unknown codes, and the panel tests compare code >= Command::Repeat. A scoped enum class would break all of this: braced QList<int> initialisation, implicit conversion and the ordering comparison with CommandCode. So Command has to be a namespace of constexpr integers, or an unscoped enum nested in a struct or namespace, so the values still convert implicitly and keep their order. CommandCode probably stays the integer-like type it is. I still need to check its definition and the order of the constants, because the "bold" test relies on Repeat and everything after it being loop or frame lines.

The other obvious option is to keep the old cmd* names as deprecated aliases next to the new ones. That would halve the churn but leave two spellings in the codebase for good. Every use is internal, so I prefer a clean rename with no aliases. The compiler then flags any leftover use.

This touches every file that names a code: the program model itself (commandName, lineText, nestLevel, lineIsFaulty, the editor), the saved-state loader, the main window's command captions and button tags, and all the test files. In this test file the edits are mechanical. SetRows, Nested, the action loop in SetProgramWithWidth, the frame and bold checks, the faulty-loop and delete-key programs, SetMillionLines, the reference rows in the million-line test and the tail list in longProgramShowsTheRowsInView all take the new spelling. The longer names push several initialiser lists past the line limit, so the formatter re-wraps them one line per entry. That only changes layout.

Edge cases to watch are the places where the codes meet raw numbers. Unknown codes such as 200 must still build a ProgramLine. The char cast in claimingFile must still get one common type from every branch of the ternary. commandName(10) and commandName(code) in a loop over CommandCount must still accept plain ints. If any overload or template deduction used to pick up the constant's type, I need to make sure nothing now resolves differently.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new names alone and pass unchanged. That covers the exact command texts including the Ukrainian і, nest levels, faulty-loop colouring, bold loop and frame lines, delete and insert positions, million-line scrolling and the byte-exact save/load round trip. If they still pass with identical assertions, the codes kept their values and order.